On the Advanced Settings page, the macro editor does not work yet. Clicks on its controls are taken, but nothing changes. That covers new, save and delete, start and stop recording, the mouse-event list, loop times, delay editing and event lines. The page only tracks whether the mouse-event list is open. The page model should drive the real macro editor and recorder on record.ini and pass refusals and recorder messages to the window. It should tell the view when to redraw the macro controls. Before the macro file's location is known, these actions should do nothing.

Today AdvancedPageModel holds one bool, mouseEventListOpen_, for the macro group. reset clears it and closeLists clears it when asked. describe reports it. None of the macro entry points (loadMacroPage, startMacroRecording, newMacro, deleteMacro, saveMacro, toggleMouseEventList) does anything: each returns an empty PageUpdate. endRecording and stopMacroRecording are empty as well. The comment above them says the clicks are taken and change nothing until the groups arrive. The macro editing logic already exists as MacroEditor, MacroRecorder and MacroStore. The page just has no hold on them.

The editor and recorder need a ProfileStore for record.ini and a RecorderHost for message boxes, the keyboard hook and the window title. The page cannot get either one when it is built, because the program only learns where record.ini lies later. So I will keep an optional group and fill it from a new openMacroFile call. The group holds the store, the editor over the store and record_.macroSlots, the recorder over the editor, and a reference to the host. The members depend on each other, so member order in the struct decides construction order: store, then editor, then recorder. With std::optional and emplace the group stays in place. That is good, because the editor and recorder keep references to their neighbours. Wrapping it in a unique_ptr would work too, but the optional is enough and copies nothing.

The open flag should move into the editor instead of sitting beside it. Otherwise two copies of "is the list open" could drift apart. mouseEventListOpen() then asks the editor, and returns false when there is no group. reset and closeLists call editor.closeMouseEventList. closeLists only does that when lists.mouseEventList is set, so a click inside the list keeps it open.

Every entry point begins with the same guard: no group means an empty update. The ones that change what the controls show go through one helper. It shows a refusal, if there is one, on the host, and returns an update with refreshControls set. NewMacro and SaveMacro return an optional MacroMessage, which is the refusal. The others return nothing and simply refresh. setMacroNameText and selectEventLine only store state and need no redraw, so they return void. endRecording abandons a recording without a message when the other page is built, and stopMacroRecording stops it. Both return an empty update, as they do now. I also need to expose macroEditor() so the view can read state, and recording() so the main window can keep keys away from its controls. canEditDelay is needed so a double-click only opens the delay dialog on a delay line. acceptRecordedKey and onRecordedKey carry the hook's key transitions. The header gains the includes for these types.

Edge cases: no entry point may touch macro_ before openMacroFile. showMacroEdit dereferences it, so it must only run behind the guard. acceptRecordedKey must return false with no group. Refusals must keep their caption, ApplicationTitle or Warning, all the way to the host.

Tests, with a fake RecorderHost and a temporary record.ini, should pin these things down. Before opening, every entry point gives an empty update, macroEditor() is null and no key is accepted. A blank name and a thirteenth macro each give one message with the right caption, and the update still refreshes. The list opens on toggle and stays open for an empty ListsToClose. It closes on a click elsewhere and on reset. Keys recorded through the page reach the macro slot. endRecording removes the hook and shows no extra message.